The class report (the PDF of the class's progress) lists the children in whatever order the data was read in. It ignores how the class's table on screen is sorted. A teacher who sorts by name, by number of exercises, or by clicking a column head such as % juist expects the printed report to follow that same order. The report should list the children exactly as the table shows them.

Right now KlasVerslag refreshes the table through ToonKlas when klasVerouderd is set, then passes the `klas` vector straight to Klasverslag. ToonKlas fills tblKlas row by row in `klas` order. The widget can then re-sort those rows, through the sort choice and probably through clicks on header sections, but the vector keeps its original order. So the report loses the on-screen ordering. I can't look up a child by the name text in the row, because names might repeat. Copying the table's sort logic into the report would also be fragile, because header clicks and Getalcel's numeric sort keys would have to be matched exactly. So I tag each name cell with its index into `klas` under Qt::UserRole when the row is inserted. While inserting, `rij` equals that index, since rows are appended one per element. When building the report, I walk the table's rows top to bottom and pick `klas.at()` of each row's stored index. Sorting moves the item along with its data, so the index stays valid.

A test should pin three orders: the default name sort (Ahmed first, Zoë last), the exercises sort picked in cboSorteer (Lotte first), and a header sort on column 3 descending (Lotte last). It reads the names' positions from the saved PDF text.